The overload header in the image layer still carries the overload viewer's presentation: the row headings, the column-of-strings type and the function that builds a record's on-screen texts. Its job is decoding records. Screen logic should live with the screens, so that the CLI, the fuzzer and the UI all build viewer columns in one place. The image header should keep only record access, validity and decoding.

Right now the overload header has more than the record layer: OverloadRecordAt, OverloadIsValid and DecodeOverload. It also defines kOverloadViewerRowCount, the Russian kOverloadViewerRowHeadings, the OverloadViewerColumn array of strings and OverloadViewerColumnTexts. That function fills rows 1 to 5 with " " and writes "БРАК" for an invalid record. So the image layer knows how the screen looks. The frame side is already moving the same way, into screens/frame_viewer with FillFrameColumn. I want the overload column to follow that pattern in screens/overload_viewer, not stay as a special case. Once the viewer pieces leave, <array>, <string> and <string_view> are no longer needed here, and I drop those includes.

Every caller has to change. The CSV writer includes screens/overload_viewer.h and calls FillOverloadColumn into an OverloadColumn, and its local kOverloadDateRow goes away. The fuzzer stops calling OverloadViewerColumnTexts directly. I still need to check any UI code and tests that use the old names. A test should confirm that the moved code gives the same texts as before: a valid record's index, load, date, rated load, radius, mode table and "НОРМА", and an invalid one's index, blanks and "БРАК".